The profile analysis keeps its Hankel work arrays at module level. They are sized once, when the main window starts. After that, changing nr, nk or the integration area in the Options dialog has no effect on them. The sums keep using the sizes from start-up, or would run past the arrays. Sizes that are very small also break the sums, because the probe sums divide by nk.

The arrays should follow the dialog at once and clamp sizes that are too small. Tests also need to be able to read the last probe sum's k and aperture values.

Today the header offers alloc_hankel_arrays(nr, nk, area), which returns nothing. It gives out four raw pointers: hankel_k_values, hankel_k_work, hankel_r_values and hankel_r_pairs, the last returning hankel_pair structs of r and v. The comment says only the main window allocates them, once at start, and negative sizes become 0. Callers therefore have no length to check against. The MainWindow test can only check that the pairs pointer is non-null.

I am replacing the raw pointers with a single hankel_work_arrays struct returned by reference from hankel_arrays(). It holds kcount, rcount and area plus std::vectors: k and wave as complex exp(i chi), both kcount + 2 long, and radius and value, both rcount + 2 long. Now sizes travel with the data, and a test can read a.k[i] and a.wave[i] after a probe sum, for example to check which zone-plate entries were zeroed. Storing the aperture as complex makes the old separate k work array unnecessary. I am not keeping a pairs array, because parallel radius/value vectors read more plainly. Sizes below 3 are clamped to 3. Zero would divide by nk in the probe sums, and an MTF curve with fewer than 3 radial samples has nothing to sum. The function now returns the area. Reallocation zeroes the arrays.

The Options dialog must call alloc_hankel_arrays whenever the nr_set, nk_set or integarea spins change, passing all three current values. Merely showing the record must not reallocate. Tests should pin down these points. Defaults give value.size() 202 and wave.size() 402. Setting nk to 800 gives 802. nr 1 clamps to 3 with radius.size() 5. nk 0 clamps to 3. Changing the area keeps nr. Every caller of the old pointer accessors probably needs converting too.